A reciter folder whose name is not valid UTF-8, such as one named in Latin-1, breaks recitation. Its name is mangled when listed, and its recordings cannot be decoded or played, because the file address handed to the audio backend no longer matches the bytes on disk. Such folders should play normally. Their names should show with replacement characters wherever the bytes are not readable text.

Today, `Decode` in the stream player and `Play` in the media player both build the source with `QUrl::fromLocalFile(QString::fromStdString(file.string()))`. On POSIX, `file.string()` gives raw bytes, and `fromStdString` reads them as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so the URL points at a path that does not exist and the decoder fails. The listing code has the same kind of problem: it uses `u16string()` and `.string()` on names, and these conversions can misbehave on odd encodings.

I'm going to add one shared `LocalFileUrl`, declared in the header so both players use it. On Windows the native form is already wide, so `fromStdWString` is exact. On POSIX I make the path absolute, falling back to the path as given if that fails. Then I percent-encode its raw bytes, keeping "/" as is, and build a `file://` URL with `fromEncoded`, so each byte survives the trip. Going through QString any other way would lose bytes. For display, the listing should decode names leniently, with U+FFFD for the bad bytes. I'll write a test that creates a Latin-1 folder, checks that the reciter name shows "Qari" followed by two U+FFFD characters, and checks that ayah 1:1 plays to its end without printing "recitation:" errors.